The page's check of whether each file still reads the same after a scatter only looks at the file's own chain. Damage to a REL file's side sectors, a GEOS info block or a VLIR record goes unnoticed, so the per-file verdict can wrongly say "same". Every place the directory entry names should count.

Today the per-file check calls readssame on the track and sector where the chain starts, and that compares only the link chain. The directory entry names more than that. A REL file has its side sector chain. A GEOS file has its info block, and a VLIR file's index block lists the first sector of each record. The only code that knows this list is markentry, buried in the scatter code. I'd rather lift that walk into a shared foreachnamed template, which calls visit(track, sector, wholechain) for each place. directorynamed then keeps its marking behaviour through it, and a new entryreadssame in this file runs comparechain on every place the walk names.

The VLIR index is read from `before`, because the output may be damaged. Entries of no file type yield nothing, so they read as same. listedfile has to carry the whole entry. A test should damage a side sector, an info block and a record sector, and each time see only the owning file flagged.